The session's two questions, whether to go ahead with a clean-up that would delete most of the site and whether to trust a server certificate that has changed, are asked by calls that block until the answer comes. The window does this with a message box that runs an event loop of its own inside the run. I want a face to be able to ask without blocking: it answers once the user decides, or the user cancels the run instead. The test view has to answer the same way, so that tests can cover an immediate answer, a later one and a cancellation.

Today the view's confirmMassDeletion and confirmChangedCertificate return the answer directly. The window gets it from askYesNo, which builds a QMessageBox, calls exec() and compares the clicked button with the Yes button. The recording view used by tests returns its preset massDeletionAnswer or certificateAnswer, after noting what was asked and, for a certificate, whether the watchdog timer was active at that moment. The recording view also holds the test's FTP component in a unique_ptr until install() puts it in the session, and it exposes ftpcontrol() so tests can reach it.

The session now hands each question a RunControl. The run waits in its own loop until the face calls control.answer(...) or control.cancel(). So the view methods become askMassDeletion and askChangedCertificate, both returning void. In the window, askYesNo becomes a heap-allocated, application-modal box that deletes itself on close and reports the answer through a callback when the dialog finishes. That keeps the program modal, as exec() did, without nesting an event loop. In the recording view, a private template reply() chooses how to answer based on a new answering field. AtOnce calls control.answer directly. Later posts the answer with QTimer::singleShot(0, ...), the way a user's click would come from the event loop. CancelInstead posts control.cancel(). The Later and CancelInstead lambdas capture control by reference, so the run has to keep its RunControl alive until it gets a reply. The view provider also now receives a RunControl&.

I am also taking component ownership out of RecordingView. Tests call useFtpComponent themselves before install(), which removes mOwned, mComponent and ftpcontrol(). Every test that used the old constructor or ftpcontrol() still needs updating.

Tests should pin down all three answering modes for both questions. For CancelInstead, the run should end cancelled without sending anything. The watchdog should stay paused while a question waits, and watchDogRanWhileAsked should keep showing it.